Masked blits and masked colour mixes are slow because each pixel is checked against its mask bit on its own. Text drawn fully in its own colour also goes through the full blend for every pixel. I want these paths faster, but the results must not change at all. That means every width, source bit offset and mask pattern, pixels outside the target rectangle left alone, a bitmap blitted onto itself, and the 15- and 16-bit formats with their transparent-key rules. Graphics bugs here show up as stray or missing pixels that are hard to trace, so the equivalence needs tests that pin it down.

Today the masked branch of the row walker goes one pixel at a time. For each pixel it calls mask_bit on the running bit index and, if the bit is set, applies the operation to that destination pixel. That is correct but slow. I plan to change it to take eight pixels at a time. A group with no bits set is skipped, a full group is written whole, and a mixed group is computed whole and only its set pixels are kept. The tail of the row is handled by looping over the set bits only. When the source and destination are the same bitmap, the old pixel-by-pixel loop stays, so the pixel order is kept. Separately, in Pixel_Farbe_Mischen a mix weight of zero will write the packed colour directly instead of blending.

All of this sits in the pixel module. I am putting the tests next to the existing drawing tests, so this file needs graphics/pixel.h included to reach Pixel_Transparent_16, Pixel_Farbe_Mischen, Pixel_Auswahl and Null_Regel directly.

The first test is randomized with a fixed seed, so failures can be reproduced. It uses a 61-pixel-wide, 5-row source and a 70-pixel-wide destination. The source x offset runs from 0 to 19, so the starting bit lands on every position within a byte. The width covers single pixels, partial groups and several full groups. Each mask byte is chosen to be empty, full or random, so all three group cases are exercised and not just the mixed one. The destination x is random as well. The expected result is a copy of the destination, with the set pixels overwritten according to a straightforward bit-by-bit reading of the mask. This also checks that nothing outside the rectangle changes.

For the blending half I don't want to reimplement the colour formula in the test. Instead I take the unmasked path, Pixel_Auswahl::Alle over the whole source into a scratch buffer, as the oracle and pick from it where the mask is set. Alternate rounds use plain transparency and the mix, and the failing round's parameters go into the assertion message. The weight is random from 0 to 128, so the new zero-weight shortcut is probably hit in some rounds too.

The self-blit case needs its own check. I will copy a row onto itself one pixel to the left with a full mask. Every pixel must take its right neighbour's old value, and the pixel just past the 20-wide rectangle must be untouched. That pins down the decision to keep the ordered loop when src and dst coincide. A group-wise approach that reads ahead there would corrupt the result whenever the regions overlap.

The second test covers the zero-weight path in both formats, with a few colours including 0x8000 and 0. In 15-bit the expected value is the colour with its top bit cleared. With key selection, the source pixel 0 is left as it was and the others get the colour. With Alle and Null_Regel::Wenn_Quelle, the pixel whose source is 0 gets the colour itself. The others get the colour, or 1 where the colour works out to 0, so probably the rule keeps a nonzero source from turning into the transparent key. The shortcut has to go through the same rule as the blend, or this changes. One thing still to confirm: mask_bits must never read a byte past the last bit it needs. In the random test the rectangle always ends within its row, and the mask is sized by Grafik_Masken_Groesse.